Monitor alarms make no sound today. The message dialog's Play button plays nothing either. Message windows never show the program's own default picture from its folder. Instead they show a small picture drawn in code. Wanted: once the program knows its folder and its settings, alarm sounds should play through the sound card and/or the speaker, as the SoundCard and SoundSpeaker settings choose. Play should play the chosen wave once. A message window without a picture of its own should show the program's default picture and fall back to the drawn one only when that file can't be read.

The alarm media file currently supplies a silent alarm sound, an empty PlayWaveFile, and its own picture loader. The silent sound is a private class whose SetSound and Silence do nothing, and MakeAlarmSound returns it. The loader reads pictures with QImageReader and rejects anything wider or taller than 4096. DefaultMessagePicture always returns a 125 by 41 picture drawn with QPainter. So an alarm stays quiet, and the default picture file in the program folder is never used.

I want a real object, TAlarmOutputs, that implements TAlarmSound. It owns an AlsaSound device and a TZvuky worker built on that device. The worker is created only in Start, which takes the app folder and the card and speaker flags. Start cannot run at construction, because the page controller builds the monitor before InitMonitor knows ws_.AppDir and the settings. Before Start, SetSound, Silence and PlayWave do nothing because there is no worker or device, which keeps the old silent behaviour. The worker holds references to the device, so the destructor resets the worker explicitly before the device goes. Member order alone would work, but I want that ordering written down. Start also resets the worker before it replaces the device, so calling Start a second time never leaves the worker pointing at a dead device. The controller holds the object by value. The edit form gets a PlayFile callback instead of calling a free function, so the form no longer needs the media header.

Picture loading moves to the platform LoadPicture. The size cap goes away, and so does the header comment that mentioned it. DefaultMessagePicture takes the app folder and tries DefaultPicturePath first. With an empty folder or an unreadable file it returns the drawn picture, which I keep in an anonymous-namespace helper. TMessageWindows needs its own AppDir, set in InitMonitor. It passes that folder into the fallback when a message's picture fails to load. The message form keeps passing an empty QString, so it still gets the drawn one.

Tests should pin down four things. A picture that can't be read falls back to the default picture. An empty folder gives the 125 by 41 drawn picture. TAlarmOutputs is harmless before Start. PlayButtonClick does nothing when PlayFile is unset or the file is missing.